Several sources, including the support fetcher, its tests and the support item decoding tests, do not follow the project's formatting conventions. Include blocks are out of order, many lines run past the agreed width, and a trivial function body sits on one line where the style puts it on its own lines. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's current output. No behaviour, test case or test name may change.

The fetcher test file sorts its includes by hand. In the standard headers, thread comes before string. In the project headers, the loopback server helper under support/ sits above the Orvane and Platform headers. Several statements run well past the width the rest of the code uses: the PublishesOnlyWhatTheAnswerAllows instantiation table, the class line combining SupportFetcherTest with WithParamInterface, and the enqueue call with the two-section JSON. The one-line PrintTo body is also off-style. The fetcher source and the decode tests have the same kind of problem. The send completion lambda in fetchSupport and the interpret signature are too long, and so are several DecodeCase entries and the bad-host loop in DocumentAddressFromTheHostSetting.

These files were probably written or edited without running the formatter, or before its settings were settled. I don't want to fix each spot by hand. I will run the project's formatter over the affected files and keep whatever it produces, so the next run is a no-op. I could instead loosen the formatter settings until the current layout passes. That would leave the rest of the tree inconsistent and throw away the point of having a limit. I also won't exclude test files from formatting, because the tests are where the long literal tables cause the most friction.

Most of the care goes into confirming that nothing changes meaning. Raw string literals such as the faqSections payloads cannot be split, so the formatter moves them onto their own continuation lines and leaves their contents alone. I will check that no JSON text moves inside a literal. That applies especially to the OverTheSizeCap body, which is a concatenation around std::string(SupportFetcher::kMaxDocumentBytes, 'x'), and to the DeepNestingUnderAnIgnoredKey body built from bracket runs. The send completion in fetchSupport only gains line breaks. It still captures shared_from_this() and the requested URL, calls interpret on the client's thread, and posts publish to the main loop with self moved in. So the comment about where the last reference drops stays true.

Reordering includes can expose headers that were only compiling because of what happened to come before them. The loopback server helper now comes after SimMac.h and the SupportFetcher header, and thread now follows string. If either header relied on the old order, the build will show it, and the right fix is to make that header include what it uses. Reordering back would be the wrong fix. The trailing comments, like the one describing what publishes counts mean, have to stay attached to the member they explain.

No other code needs to change as a result. Test suite names and the parameter-name generator lambda stay the same, so the generated test names, such as TransportError or EmptyBody, are identical and any filters that select them keep working. If the formatter treats another file in the tree the same way, I will probably include it too, so that a second run leaves nothing behind.

There is nothing new to pin down in a test. The check is that the existing suites compile and pass with the same set of case names and the same expected publish counts and decode results as before. Running the formatter again over these files should produce no edits, and if the project has a formatting check it should now pass on them.